When the main menu window opens maximised on a screen whose task bar is set to auto-hide, the window covers the whole screen and the task bar can no longer be brought up. The maximised window should leave the task bar reachable.

Today RunProgram builds the TFomenuForm and calls showMaximized directly. Nothing decides the size beforehand, so the window is sized to the available geometry. With an auto-hidden task bar the available geometry probably equals the full screen. The window then fills every pixel, and the edge the user pushes the mouse against to reveal the task bar is covered.

I want a small free function declared next to the form, MaximizedGeometry, that takes the work area and the screen rectangles. It returns a rectangle at 0,0 with the work area's width. Its height is the work area's height, one pixel less when that height equals the screen's height. I keep it pure so a test can pin down both cases without a real screen. A 1024×768 work area on a 1024×768 screen gives 767 rows. A 738-high work area on the same screen stays at 738. RunProgram then sets this geometry from the primary screen, when one exists, before showMaximized. The header needs QRect for the declaration. Comparing only heights is a narrow check, and placing the rectangle at 0,0 assumes the work area starts at the top-left, which the comment on the declaration states.